Tests, the fuzz harness and two benchmarks each make their own scratch directory under the system temp folder with the same few lines of mkdtemp-and-abort code. One of them leaves the trailing slash off. The copies should become one shared helper with a single path convention, so scratch space behaves the same everywhere.

Four places build a pattern from `std::filesystem::temp_directory_path()` plus a name ending in "-XXXXXX", call `::mkdtemp` on it, abort on failure and then tidy the result: the `temp_dir` constructor, `fuzz_dir()`, and two benchmark fixtures. Three of them append "/". The elements.xml fixture does not, so it later joins paths with "/elements.xml". Each file includes unistd.h only for mkdtemp. I am putting one function next to `remove_stale_temporaries` in the platform files module. It takes a prefix and returns the path with a trailing '/'. I am not making `temp_dir` itself the shared piece, because the fuzz and benchmark code wants a plain string and no cleanup on destruction.

The callers then drop their unistd.h include, include platform/files.h and pass their own prefixes. The elements.xml fixture now joins "elements.xml" with no slash, since the slash comes back with the path. Aborting stays the failure mode, because these are only test tools, and the header comment says so. A test should check that the returned path ends with '/', that the directory exists and is empty, and that two calls with the same prefix give different directories.